The text size slider caps the scale so that the preferences window fits on screen, and the cap assumes the window is never taller than its base height times the chosen factor. Nothing checks that assumption. A page in some language, such as one that gains a new option, could grow past that height and spill off small screens. That needs to be caught.

The window cap, which UIScale exposes as windowCapPercent, is computed from the screen height on the premise that the preferences window stays within SettingsStyle::baseWindowHeight scaled by UIScale::windowFactor(). The other test file now uses that constant where it used a literal 654, so it is the single source for this premise. The general page is probably getting a notifications toggle, and that row could break the premise in wordier languages. The existing tests compare layouts visually but do not assert this bound.

I'll add a test that loops over AppLanguage::supported, sets the selected language in the store, and tries 100, 125 and 150 percent. At each size it builds the controller, selects every tab up to Controller::pageCount, and expects the window height to be at most the ceiling of the base height times the factor. Using the ceiling allows for rounding from fractional scaling. Each failure message names the language, percent and tab so an overflow can be traced. The test needs the AppLanguage header. If it fails, the fix is to shrink the layout or raise the base height, not to loosen the test.